Any local process can open connections to Core's loopback port and simply sit on them. That includes connections that send nothing, connections that send half a request, and requests without the token that carry a body. Each of these holds one of Core's worker threads until the request timeout runs out. A few hundred such connections take every worker, and real hooks arriving behind them miss their deadline and report that the call couldn't be checked. Core should keep answering hooks promptly even when many stalled or unauthenticated connections are open, and every event should still be audited exactly once.

Right now the server hands each accepted connection to a worker. Connection::read_request loops on reads until it finds the blank line that ends the head. For a known content length it then keeps reading until the whole body has arrived. After the reply, linger_close shuts down the write side and drains input until the peer closes or kLingerTime ends. The worker is tied up for every one of these waits. The pool is capped at kMaxConnections, and watch() only polls the signal descriptor and checks the record and idle deadline. So a peer that connects and stays quiet keeps a worker for the full request timeout. Once every worker is held that way, hooks queue on the listener and can miss their deadline.

The waits have two sources. One is peers that never finish a head, or that linger after their reply. The other is peers that send a head announcing a body and then stop. I handle the second in the routing layer. Routes gets wants_body(method, path, authorization), which is true only for a POST to the policy path with a valid bearer token. I factor the token check into a private authorized() so wants_body and policy_exchange use the same constant-time comparison. In read_request, a head that doesn't want a body is answered at once with an empty body, without reading any more. In that branch consumed_whole_request_ is true only when the length is zero and nothing follows the head. Otherwise the usual linger handles the leftover input. Only a peer holding the token can make Core wait for or buffer a body.

For peers that never finish a head, I considered simply shortening the head timeout. But that penalises slow but honest peers even when Core is idle. I also considered moving to nonblocking I/O, which would be a rewrite. Instead I track "idle" connections in Shared: a std::map from descriptor to the time it started waiting. An RAII IdleMark adds the entry under shared.mutex. The mark covers the head read in read_request, calling done() once the head is complete, and the whole of linger_close, which therefore needs the Shared reference. The main loop in watch() checks under the same mutex whether the pool is saturated, meaning waiting is zero and workers has reached kMaxConnections. If so, and idle entries exist and a zero-timeout poll on the listener shows connections queued, evict_idle_locked runs. It calls shutdown(SHUT_RDWR) on entries older than kIdleEvictAge and erases them. Their workers see end of input and go back to accepting.

Descriptor reuse is the main hazard. If a descriptor were closed and reused while still in the map, the loop could shut down an unrelated socket. IdleMark erases its entry under the mutex before the owning scope ends. The mark is destroyed before the descriptor's owner closes it, and eviction also runs under the mutex. So any descriptor found in the map still belongs to that connection. Eviction only happens when connections are actually queued and every worker is busy, so an idle server leaves slow peers alone. A hook sends its head immediately, so 100 ms is generous for it.

While saturated, watch() must wake up more often, so its poll wait is capped at kSaturatedCheck. Otherwise eviction would only happen at the next record check.

The test should open a couple of hundred nonblocking connections to a running Core, with half of them sending a partial "POST /v1/pol". Then it runs a burst of hooks with a generous deadline. Each hook must exit cleanly with Core's own answer, not the "couldn't check" fallback. Each session must appear in the audit log exactly once, and there should be exactly as many audited sessions as hooks.